When the database init command cleans up temporary files left by a killed earlier run, it should delete only regular files that run created. A symlink that merely carries a dead run's temporary name must survive, so cleanup never removes or follows something the user made.

The test RemovesWhatAKilledRunLeftAndNothingElse already checks the basic sweep. It forks a child that exits at once, so that pid is dead. It then creates a temporary named after that dead pid, one named after this live process, and a plain ".tmp" file of the user's. After InitDb runs, only the database, the live run's file and the user's file may remain. What it does not check is a non-regular entry under a dead run's name. The cleanup probably matches on the ".init-<pid>-" prefix and a dead pid, and nothing else. So a symlink named that way would be removed, or its target touched, even though that run never made it.

I want the sweep to check the entry's own type without following links, and to skip anything that is not a regular file. The cleanup code itself still needs a look to confirm how it walks the folder. In the test I add a symlink named ".init-<gone>-link" that points at the user's ".tmp" file. After InitDb I assert that is_symlink is still true. Then I remove the link, so the existing List expectation stays as it is. Because the link points at ".tmp", the unchanged expectation that fleet.db.tmp is still listed also covers its target.